A settings file written by hand keeps whatever mode it was given until the plug-in next saves it, so other users may read a database password in it. Loading such a file says nothing today. The plug-in should warn, once per file.

Today LoadSettings opens the file through a TIniFile and reads the options without ever looking at the file's mode. Only the save paths (SaveSettings, ResetSettings and the clear-connection branch of DatabaseErrorPrompt) call KeepSettingsPrivate afterwards. I am moving that work into a SettingsIni helper in the source file, probably so the save applies owner-only access itself. Loading should not change the user's file, so I only report. After LoadOptions, if HoldsPassword finds a password in ConnectionStr and stat shows S_IRGRP or S_IROTH, I log the file name and its four-digit octal mode.

A std::set of file names keeps each file to a single warning across reloads. If stat fails, I stay quiet. The sink is a replaceable std::function that writes a line to stderr by default, so a test can capture it. Tests should pin down these cases: a file readable by group or others that holds a password warns once, naming its mode; a 0600 file does not warn; a file without a password does not warn; loading the same file twice warns only once.